The editor picture tests skip whenever a control has no image, so if the images are present in resources/img but fail to load or attach, the tests quietly skip instead of failing. Only a source tree that truly lacks the images should skip. Present images must be required to load, including the clip lamp.

Right now SetUp skips when ControlHasImage returns false for either layout::LedMeter(0) or layout::kBackground. That mixes two different situations. One is a checkout that simply lacks the image files. The other is a real regression where the files exist but the editor never attaches them. Both end up as a skip, so a broken image path or loader hides behind "not in resources/img". The clip lamp image is not checked at all.

I want to decide whether to skip by looking at the file system. If QUENLIX_SOURCE_DIR plus "/resources/img/background.png" cannot be opened, I skip with the same message. If it can be opened, I assert that the background, LedMeter(0) and ClipLamp(0) each have an image. I treat background.png as the sign that the whole image set is present. That assumes the images ship together, which I should probably confirm. QUENLIX_SOURCE_DIR must be defined for this test target, so the build setup still needs a look. The assertions have to come before OpenEditor, so a failure stops SetUp early.